When an enumeration feature's register holds a value that matches none of its entries, the test pass that changes every value leaves that feature alone, because it cannot be read. Such an enumeration should instead be set to its first entry, so the pass covers it and the feature becomes readable again. Also, the check summary's error count should be labelled as a general error count, not only unreadable-value errors.

Right now changeEveryValue in this file skips every row that is disabled, not readable, flagged unreadable, or locked. An enumeration whose register value matches none of its entries is flagged unreadable, so it is never written, even though the correct fix is obvious: write a valid entry. I will split the skip condition. Disabled or locked rows are still skipped first. Then, for an Enumeration row that is unreadable and has a non-empty options list, I write options.front() through tree.writeRow and move on. Any other unreadable or non-readable row is still skipped as before. The empty-options check matters because an enumeration with no entries has nothing to write.

The check printout currently says "unreadable-errors". Since quiet.errors now also counts errors from these writes, I will rename the label to "errors". Elsewhere, unreadable rows are now collected with an unreadable flag and left out of the JSON, so the roundtrip member count should still hold. A test should use an enumeration with an out-of-range register and confirm it ends up on its first entry.